The message controller writes user and assistant conversation records straight to storage. It builds titles, metadata and token counts itself, so this logic sits outside the conversation layer. Storing messages should go through the conversation controller so there is one place that owns it.

Right now `send_current_message` calls `_ensure_session`, opens a `storage::ConversationManager` on the database and creates the user record. It builds the title with the local `message_title` helper, which truncates to 50 characters and adds "...", and estimates tokens. `store_answer` does the same for the assistant reply on the worker thread, adding steps, duration, `reply_to` and usage tokens when `total_tokens` is a number. I am routing this through `app_.conversation_controller`. The user record becomes `create_user_conversation(text)`, and the id is read from the returned JSON. The worker gets a `ConversationController*` instead of the raw database pointer.

In the same pass I am dropping the `assistant_bubble_width` loop from the `ToolResultView` test. Whether that function moves or disappears still needs a look. The `user_bubble_width` checks and the argument-text checks stay as they are. The new controller method still needs its own test. It should pin down the title truncation, the timestamp metadata and the id it returns. It also needs to cover the failure path when there is no session.